When many words are replaced in a long text, each replacement re-reads and converts the control's whole text. The same happens whenever the code checks whether the text changed. This makes bulk replacements slow. The work per replacement should stay proportional to the word, and edits made elsewhere should still be detected.

Today ReplaceWord calls control_.ReplaceSelection and then LoadText. LoadText converts the whole control text from UTF-8 to code page 437, turns zeros into spaces, and rebuilds buffer_. TextChanged does the same conversion again and compares it against buffer_. Across a long text with many replacements this adds up to quadratic cost. After ReplaceSelection, though, I already know exactly what the control holds. So I can splice the converted word into buffer_ at wordStart_ - 1, replacing wordEnd_ - wordStart_ characters. I apply the same zero-to-space rule LoadText uses, set textSize_ to buffer_.size(), and advance position_ by the converted length.

For change detection I record the control's Revision() in a new loadedRevision_ field, both in LoadText and after the splice. TextChanged then compares revisions and skips the text scan. It keeps the old comparison only while loadedRevision_ is -1, meaning nothing has been loaded yet. One thing still needs a look: LoadText may append a terminator, since the old check compared text.size() + 1 with textSize_. If so, textSize_ = buffer_.size() has to match it. Tests should pin down that the spliced buffer equals a fresh LoadText after a replacement, including text that contains a zero or non-ASCII characters. They should also check that TextChanged reports an outside edit and stays false after our own replacement.